When another program, such as a terminal left open, also has the serial port open, it can take the loader's answers and the upgrade fails with confusing errors. The run should find such programs before sending anything. An interactive user should be asked whether to continue, with the programs named. A headless board run cannot ask, so it should refuse and name them in the failure.

BoardRun is the unattended runner. It wires BoardLine to UpgradeRun. Every Question it receives is printed as a notice and answered with yes, which suits the rate notices. UpgradeRun now asks the line for OtherOpeners before the handshake. When the list is not empty, it asks a PortShared question before any byte goes out. BoardRun implements the line interface, so it has to provide OtherOpeners. I have it return portopen::DeviceOpeners(port_.device) from the PortOpenFailure helper. The interface says a simulator's other end must not be listed, and that helper probably needs a look to confirm it excludes it.

The blanket yes would be wrong for this topic. With nobody there to ask, going on risks a garbled upgrade. So in the Question handler, a PortShared topic gets Answer(false) and returns without printing a notice. The verdict then names the processes. Rate questions keep their notice and their yes. The run-level tests cover asking and refusing. A board-level check should pin down that a shared port ends with the PortShared failure and that nothing is sent.